Repeated warnings should be collapsed: identical repeats get counted and written out later by a one-shot timer, with any pending count flushed when the program shuts down. Today the panel has only the connect-retry timer, and its timer handler ignores which timer fired. A second timer needs to be routed correctly without disturbing the retry behaviour.

Right now panelTimer takes no argument and always calls onRetryTimer. That works only because the panel has a single timer, and the Win32 WM_TIMER case and the POSIX loop both call it blindly. A warning-flush timer means panelTimer has to take the timer id and dispatch on it: kWarningTimer goes to onWarningTimer and everything else keeps going to onRetryTimer. Passing the id through matches the native WM_TIMER wParam, so I prefer it to adding a separate entry point. The warning timer runs only once. On Win32 the handler kills it before dispatching. In the POSIX loop it clears its running flag, and poll's timeout becomes the nearer of the two due times. shutdownProgram has to flush the repeats that are counted but not yet written.

The existing UI test calls panelTimer() and even remarks "whatever its id". It now has to pass kConnectRetryTimer explicitly and still check for one ConnectRequest datagram and a logged dot. The warning path probably deserves its own test.